At large frame sizes the default path's glow no longer matches what the literal passes produce. Once a frame covers more than 8 pixels per level 1 texel (larger than about 836x627), resampling level 1 from the visible frame loses fidelity. The glow should stay faithful at any frame size.

Today the default path renders the scene once at the frame's size and takes the glow source from that visible frame. Level 1 is resampled from it, level 0 too where a composite needs it, and each smaller level is shrunk from the one before. That holds while each level 1 texel covers only a few frame pixels. Past 8 pixels a texel, roughly above 836x627, the resample no longer reproduces what rendering the glow source at its own size gives, so the chain drifts from the literal passes.

I keep the cheap single-render path for ordinary sizes. Above that threshold I render the glow source at its own size first, the way the literal passes do, and leave the folding and the one full-screen finish pass as they are. The header comment needs to say this. The size switch itself probably lives elsewhere and needs a look to keep the two in step. A test should pin output at sizes just under and just over the threshold against the literal passes.